When a user adds an annotation, the per-page limit is checked only against the list as it was when the page was shown. If the page lock was lost and other users filled the page in the meantime, the save re-reads the stored list and appends anyway, pushing it past the limit. The save should be refused with the usual "maximum annotations" message, nothing should be sent, and the page should show what is stored.

Today picImage_MouseDown compares ListOf(kind).count with MaxAnnotationsPerPage before a drag starts, but AppendAndSave's change callback just appends to whatever list SaveChange hands it. When the lock was lost, SaveChange re-reads the lists first, and that fresh list may already be full. The callback returns a bool, so the only way to refuse is "false", and SaveChange maps that to "Another user changed or deleted this annotation.", which is the wrong message here. I will have ListChange return a string: the reason it cannot be made, or empty. SaveChange then appends that reason after the failure prefix. CommitEdit keeps its "changed or deleted" text by returning it itself.

Inside AppendAndSave I check list.count against MaxAnnotationsPerPage for the kind before appending. I reuse the click-time message as one shared constant so both places read the same. The test builds a stored list that is already at the limit and bumps lockEpoch to force a re-read, then drags a highlight. It expects no put to be sent, one "Unable to Save Annotations" message followed by the limit text, and the page count to equal the stored count.